The parameter window and the Modbus access window have no way to check the real peers from this PC. A user cannot try the MQTT broker connection or a read from a Modbus device before saving and deploying. We want such tests, and windows driven by tests must stay able to run them without any real network.

Today the Platform struct gathers the desktop services that the windows use, behind small interfaces: message boxes, dialogs, the browser, program start, HTTP and ICMP echo. That lets a test replace each one. The new broker connection test and the Modbus test read will reach real peers, so they need the same treatment. Otherwise the windows would call the network directly and could not be driven by tests. I am adding a PeerProbes& member to Platform and a forward declaration of kt::PeerProbes, so this header does not have to include the network header. The comment at the top also needs updating to list the new tests.

Every place that builds a Platform, both the real application and the test fixtures, now has to pass a probes object. That probably means a fake PeerProbes for the tests. The parameter window will read platform_.probes when it starts its connection test. Tests should check that the fake probe is the one called and that a cancel reaches it.